Screen readers list every action in the score menu, including the hidden, empty spare entry that sits at the end of the menu. Blind users hear a blank item that does nothing. The menu should expose only real scores, or the "No scores available" line when there are none.

Right now ScoreMenu::AddEntry creates each entry with menu_.addAction and then, in Rebuild, hides the extra trailing entry with setVisible(false). Hiding an action removes it from the screen but not from the accessibility tree, so the spare is still announced. The catalogue menus have the same problem and are being changed to create entries lazily. Here I want the same result, but ScoreMenu's Rebuild works by filling the last entry and appending a hidden spare. So I keep that pattern and only change where the action lives. AddEntry makes a plain QAction parented to this ScoreMenu and never puts it in menu_. The constructor adds the "No scores available" entry itself. Rebuild inserts an entry into menu_ once it holds a score, checking menu_.actions() so that an entry reused on a later rebuild is not added twice.

The objectName and the triggered connection stay as they are, so nothing downstream needs to change. A test should check two things. First, menu_.actions() never contains an invisible action, whether the menu is freshly built or has been rebuilt. Second, after several rebuilds each score appears exactly once.